The battleship header exposes a one-line helper, ShipOnViewSide, that only the battleship stage uses. It also defines its ship constants in a way that gives each including file its own copy. The header should offer only what other code needs, and the constants should have one shared definition. Behaviour must stay the same.

Today the header declares ShipOnViewSide(float left), which returns 1 when left is below 84480 and 2 otherwise. Its only caller I know of is Battleship(), which passes XOS. A public declaration suggests other code picks the ship this way, and I want to check that nothing else calls it. If nothing does, I can put the comparison straight into Battleship() with a comment that the ship on the far side of the carrier's left edge is not looked at. The strict less-than and the 84480 value must stay exactly as they are, so a left edge of exactly 84480 still picks ship 2. Moving the helper into an anonymous namespace would also work, but it is too small to be worth a name.

kShipX and kNoShip are namespace-scope constexpr floats. These get internal linkage, so each translation unit keeps its own copy. Marking them inline constexpr gives one shared definition and keeps them usable in constant expressions. In the bomb-burst file, <cmath> looks unused and can probably go, but I need to confirm that nothing there still calls fabs or anything else from it. A test should check that XOS just below 84480 selects ship 1, and that exactly 84480 and above selects ship 2. It should also check that XBS becomes kNoShip when the chosen ship's BATTL entry is zero, or when it is 4000 ft or more away.